When a statistics chart is made low, its value axis keeps every tick that axeValeurs gives it. An axis of counts can have one mark per unit, so the ticks end up closer together than a label is high, and Qt Charts cuts the labels down to "…". This happens in "Saisonnalité", in the waste-type evolution, in the yield timeline and in the coloured bar charts. The labels should stay whole at any height. A low chart should show fewer ticks at a round step, with whole numbers for counts and 0 still shown. Once the chart is tall again, it should show every tick it had before.

Right now axeValeurs sets a tick count, with one mark per unit while the counts are few, and nothing looks at the plot height again. QValueAxis elides a label when the space between ticks is smaller than the label's height. A low chart therefore shows "…" in place of numbers. Setting a smaller fixed tick count would break the one-mark-per-unit behaviour on tall charts and would not follow resizes. So I'll keep the tick count the axis was given as the one it wants, and react whenever plotArea or the axis range changes. If that count fits, the axis goes back to TicksFixed. If it doesn't, I switch to TicksDynamic, anchored at axe->min() so that 0 stays, with a step of 1, 2 or 5 times a power of ten. For a count axis the step is rounded up to a whole number, at least 1.

For the label's share of the height I take its font line height plus 10: 3 of axis padding above and below, and a little air. The number of intervals that fit is floor(height / that share), never less than 1. A zero or negative height or range just returns, since the chart may not be laid out yet. Setting the tick type, interval or anchor can redraw the chart and fire plotAreaChanged or rangeChanged again. To avoid a loop, I return early when the dynamic interval and the anchor already match. The function goes into the shared chart helpers, documented in the header, and should be called once the axis is on the chart. That means hooking it in after addAxis in barresColorees and in the saisonnalité, types-de-déchet (counts) and rendement-timeline (not counts) views.

The test fills "Saisonnalité" with up to eight rentals a month. At heights of 200, 170 and 140 it reads the numeric labels left of the plot area. It checks that there are at least two, that none contains "…", and that 0 is among them. Then it raises the height to 600 and waits until the label count equals axe->tickCount().